Lag sums are very slow on machines where extended precision is done in software rather than hardware, because every inner step goes through the software path. The source also cannot build away from x86, since the vector code needs AVX-512 headers. I want the lag sums to build and run on those machines, and to spend far less time in software extended arithmetic. The results must stay bit-for-bit equal to the extended-precision sums, because everything else in the project is checked against those exact bits.

Today, `sum_group_extended` runs every step the same way. It rebuilds the factor in extended precision from its `high` and `low` parts, multiplies it by the extended weight, adds the product to the single-precision sum, and rounds the result to float. With hardware extended this is cheap. With software extended it dominates the run time. The AVX-512 vector path does not help on other platforms either. So on a non-x86 target I plan to build only the extended path, with `vector_sums_supported` returning false.

I will not simply evaluate the step in double. Near a midpoint between two floats, the double result can round to a different float than the extended result. That would break the bit-exact guarantee. Instead I add `lag_step_double` in `lag_step.hpp`, which takes the sum, the double-rounded weight and the `high` part of the factor. It computes the step in double and checks that the result is far enough from a float rounding boundary. The margin has to cover everything the double step leaves out, which is probably the dropped `low` part, the rounding of the weight and the double rounding errors. If the check passes, it stores the float and returns true. Otherwise it returns false and does not touch the sum, and the caller falls back to the extended step. This is the same prove-or-decline pattern as the FFT butterfly and the spectrum bin power. I use it only when `kHardwareExtended` is false, so the x86 hardware path stays exactly as it is.

The test must check three things. A proven step gives exactly the extended bits. A declined step leaves the sum unchanged. The hard cases must actually occur. To get them, half of the steps are built so that the new sum lands near the midpoint of a float gap, which makes the naive double result wrong. I require more than 1000 such naive mismatches and more than half of all steps proven. The sum is reset periodically so that it does not drift to extreme magnitudes. Finally, a margin of 1 proves nothing, so a call with margin 1.0 must return false.